The probe tests never exercise a tablebase where both sides have the same material, such as king and queen against king and queen. Such a table should be read as written for the side to move and never colour-flipped. A black-to-move probe with no black-to-move file should give no answer. Without a test, a wrong reversal could go unnoticed.

The ProbeTest fixture currently prepares Zobrist keys and the board once per suite. Its tests cover cases like kppkp, where the material is unequal and the probe may have to reverse colours. Equal material is the tricky case. A probe that decides to reverse whenever black is "stronger or equal", or that reverses to reuse the other side-to-move file, would read the wrong file or a mirrored index. I want a test that pins this down. It writes a kqkq table with only the white-to-move file, puts the value 9 at the index for the white king on e1 and queen on a1 and the black king on e8 and queen on h8, and restarts. Then it checks that the white probe returns ExpectedScore(9, 0, 0) and the black probe returns TbNoAnswer.

A mirrored lookup would land on another index, which holds zero, so the white check fails. A reversal for black would find the white file and answer, so the black check catches that. Computing the index in the test through TableIndex probably needs the index tables ready. So I also call InitIndexTables in SetUpTestSuite rather than relying on another test to set them up first.